The interim information-screen services still answer the transfer and news operations with neutral placeholders. Season news is never posted. Negotiation always scores 0. Bids are never answered. Every transfer fails its first check, and moving a player is refused as if the target squad were full. Generated youth players are never dealt. As a result, a whole season runs with no player movement, no transfer money, and no news messages in the inbox. These operations should do their real work now that the transfer, offer and season-news routines exist, so that seasons play out with transfers and news.

Right now postSeasonNews, negotiationScore, answerBid, transferPlayer, movePlayerToClub and dealGeneratedPlayers in InterimInformationScreenServices only call logFirstCall and return fixed answers. Those answers are kNoScore (0), kFirstCheckFailed (0) and kSquadFull (1). Each caller therefore sees a refusal or a no-op. The header comments describe this as neutral behaviour. The routines now exist in the info screens area, in SeasonNews, OfferAnswers and Transfers, so the stubs are the only thing keeping transfers and news switched off.

My plan is to forward each call straight to the matching info:: routine with its arguments unchanged. I'll name the parameters and mark them const, following the style of the neighbouring forwarding methods. One alternative is to keep the neutral answers behind a switch, but nothing in the interface asks for that. The header already shows that finished operations are forwarded rather than stubbed, so plain forwarding fits.

dealGeneratedPlayers is the awkward one. It takes a count, but the routine probably reads how many players remain from the statics. So I'll store the count in statics()->youthCount first and then call info::dealGeneratedPlayers() with no argument. The header comment needs to record that assignment. Once the stubs are gone, the constants kNoScore, kFirstCheckFailed and kSquadFull have no users and can be removed. kNoChoosableRow is still used, so it stays, and its comment becomes singular. The class header comment should list transfers, offers and season news among the built operations.

Other places will notice the change. A club-services test expected transferPlayer(5, 1, 0, 1, 100, 10, 2) to return 0. The real routine judges the fixture's small club, which cannot sell, so the expected value becomes 1. The readme test has to stop treating these names as interim and list them as built. It should keep checking setupContinentalDraw and runPlayerSearch, which are still stubs. The readme itself also needs updating.

The strongest check is the whole-season test. It should show that at least one transfer happens and that there are no transfer faults. It should also check that no squad grows beyond 28 and that no player ends up in two squads, or in none while his club field names one. Finally, it should confirm that a news message of type 108 to 119 reaches the inbox. Together these pin down that the forwarded calls move players and money consistently.